The browsers' clean is becoming one operation whose cookies, cache and history parts run side by side on separate threads. The fake file system that tests use cannot cope with that. Its file map, call log and counters are shared by every call, but only each open exclusive handle guards itself. Two threads touching the fake at once can corrupt its state, and tests of the concurrent clean become flaky. The fake must take calls from several threads at once, one at a time on the disk as a whole. Tests that copy the fake must keep working.

Today the fake's filesystem methods (listFolder, openExclusive, resolveFolder, readFile, readPart, fileSize, deleteFile, setNormalAttributes, replaceFile, heldOpen) run without any lock. They read and write shared members freely: the files map, listed, log, the reads counter and the error maps. The only guard is a std::mutex named m_lock inside each Exclusive handle. Its comment says it exists because the engine flushes and reads back on a helper thread. That lock protects one handle against itself and nothing more. Two handles on different files both push to m_fs.log, and Exclusive::ioUnit bumps m_fs.ioUnitAsked, so a per-handle lock never covered the disk-wide state.

That was tolerable while one browser part ran at a time. Now the first part runs on the operation's thread and the others run beside it. Cookie, cache and history clears will call into the same fake at once, so the files map can be mutated during a lookup and the log vector can be appended from two threads. That is undefined behaviour, and it would surface as intermittent test failures rather than a clear signal.

My fix is one lock for the whole fake disk, taken by every filesystem call and by every Exclusive method that touches state: facts, ioUnit, writeAt, readAt, setLength, flush, clearAttributes and remove. Each handle reaches it through m_fs, and the per-handle m_lock goes away because the disk lock subsumes it. This matches the intended model of one call at a time holding the disk, which suits a fake that only has to be correct, not fast.

The lock must be a std::recursive_mutex. readPart calls readFile on the same object, so a plain mutex would deadlock on the first nested call. Other helpers may re-enter the same way, and recursion keeps that harmless. The fake also needs to stay copyable, since tests probably copy a prepared disk. A mutex cannot be copied, so I wrap it in a small member struct whose copy constructor and assignment make or keep a fresh mutex instead of copying one. A copy of the disk then owns a lock of its own, and copying state never shares or transfers lock ownership. random() returns the fake random source without taking the lock. I should check whether FakeRandomSource is safe to reach from two threads, or whether only one part ever draws from it.

Edge cases to keep in mind: a test that inspects files or log while a clear is still running would also need the lock. The current tests read results only after the operation finishes, but that needs a look. Setup helpers like addFile run before any threads start, so leaving them unlocked should be fine. Holding the lock across a whole write or flush serialises I/O, but in the fake that is exactly what we want.

The test to lean on is the new browsers-area test. It ticks one Chrome profile with a cookie file that is no database and a cache holding three files. It then checks that exactly one operation with the activity "clearing the browsers' cookies, cache and history" runs, and that the three log lines stay in cookies, cache, history order. It also checks that all three cache files are gone and that the area is reported not done because of the cookies. With the fake locked, that test exercises the concurrent path against consistent state, and running it under a thread sanitizer would be a useful extra check.